The check for whether a header declares exactly the data section an HDU stores is written out by hand in more than one place. One copy (in image route facts) indexes the file's spans without checking the index. The check should behave the same everywhere, bounds check included, so that callers cannot drift apart.

In image_route_facts I compare data_section_size(*data.stored) with src.file->spans[src.hdu_index].data_len directly. held_here in another file does the same comparison, but it first checks held_index against held->len(). So the two copies already differ: mine reads spans with no bounds check. I'd rather move this into one named predicate next to stored_header_is and stored_data_is in the hdu load code. It would take the file, the index and the header, return false for an index past the spans, and otherwise compare data_section_size with data_len. That keeps the size logic out of the Python-binding files, so their data/size.hpp include can go in favour of hdu/load.hpp.

Both call sites then use the helper. Its documentation should say it is not meant for a header whose size cannot be told. A test should pin down several cases. Different BITPIX/NAXIS combinations that give the same byte count should count as declaring the stored size. A wrong size, a missing axis, a header without its NAXISn cards, and an index beyond the file's HDUs should all give false.